ToAnsi runs on every piece of text that crosses the automation boundary. Most of that text is short, plain ASCII such as names and paths, yet it still takes the general path. That path sizes a zero-filled string and then walks it. This common case should be cheaper, and the output must stay the same.

Right now ToAnsi builds a std::string of text.size() zero characters and then fills it through a pointer while it walks the input. The rest of the loop probably defers to ToAnsiChar for non-ASCII units. For the short ASCII strings that make up most of this traffic, that means zero-filling the heap or SSO storage and then overwriting every byte. I want short ASCII text to go in a single copy. When text.size() is at most 64, I narrow each unit below 0x80 into a 64-byte stack buffer and stop at the first unit that isn't ASCII. If every unit was copied, I build the string straight from the buffer.

If a non-ASCII unit shows up, I fall through to the existing general path, which starts again from the beginning. I don't resume from the buffer, because that would tangle the two paths. The bound has to be <= 64 so the buffer never overflows. Tests should cover empty input, exactly 64 and 65 ASCII characters, and a non-ASCII unit at the last position of a short string. Those cases must give the same result as before.